The test start scripts are copied between test files. One main-program test file keeps its own private "run once on the player's first move" script. Two tests in different files spell out the same Lua snippet that renames the first floor, saves, and writes whether the save worked to saved.txt. Move these into the shared test helpers so the tests stay short and consistent.

Right now the shared helper onTheFirstFloor builds a Lua start script. It wraps InputPlayer, runs the given snippet once when floor is 1, and then calls C_GotoOpening. A main-program test file keeps a near-copy, onTheFirstMove, whose only difference is that it also checks `filled`. Two tests, one in that file and one in the save-tree tests, each write out the setTag / SaveGameNow / saved.txt snippet themselves. Their indentation differs slightly, which doesn't matter to Lua. Rather than keep two copies of the wrapper, I'll put the template in one private function in an anonymous namespace. It takes an extra condition prefix that is inserted before "not done". onTheFirstFloor passes an empty string and onTheFirstMove passes "filled and ". A non-empty prefix has to end with "and" and a space, or the Lua won't parse.

namesTheFloorAndSaves goes on top of onTheFirstFloor. The tag is pasted inside single quotes with no escaping, so callers give it in Lua's quoting (such as floor\\n1), and the header says so. I'll declare both new helpers in the header. The callers switch to `using namespace test` and drop the local copy. The existing tests for saved.txt being "false" should still pass unchanged.